Our "CoreAudio" device type polls the hardware every 200 ms and re-reads the whole device list on every query. As a result, names and indices can shift between two calls the device manager makes in one operation. Two devices with the same name cannot be told apart, and the type ignores the hardware's own device-list notification. It should behave like JUCE's built-in CoreAudio type. Its lists should stay stable between scans, and duplicate names should be numbered. It should rescan and tell the device manager on the message thread when the hardware reports a changed list.

Today `HalAudioIODeviceType` starts a timer at `kListPollMs` (200 ms). `getDeviceNames`, `getDefaultDeviceIndex`, `getIndexOfDevice` and `createDevice` all go through `Refresh()`, which reads every device's name and input and output channel counts afresh. `Refresh()` compares the result with the mutable `lastList` and, on a difference, triggers an async update so that `handleAsyncUpdate` calls the device-change listeners. `scanForDevices` does nothing beyond another `Refresh()`.

That design works against JUCE's contract. The device manager assumes that names and indices hold still from one `scanForDevices` to the next. Here, a device appearing between `getDeviceNames` and `getIndexOfDevice` silently renumbers things. Every query also costs a full walk of the hardware. Two devices sharing a name both appear under that name, and `createDevice` picks the first one that has the wanted direction, so the second can never be opened. Polling also cannot see what it hopes to see. The HAL delivers its device-list change on the main run loop by default, and until that delivery readers still see the old list. A re-read therefore adds nothing over simply listening for the change.

So I want to keep lists the way JUCE's own type does. `scanForDevices` will fill input and output name arrays with parallel id arrays, and I'll number duplicate names with `appendNumbersToDuplicates`. Every other call answers from those arrays. I'll register a property listener on the system object for `kAudioHardwarePropertyDevices`, with wildcard scope and element, in the constructor. The callback may run on the HAL's thread or the message thread, so it only calls `triggerAsyncUpdate`. `handleAsyncUpdate` then rescans and calls `callDeviceChangeListeners` on the message thread, because the device manager may reopen devices from there. With the timer gone, the class no longer needs `juce::Timer`, `Entry`, `IndexOf` or `lastList`. The header comment must say plainly that a device created after the last scan cannot be opened by name until the type scans again. The HAL declarations need the wildcard constants and the add/remove listener calls, and the simulated HAL has to store and deliver listeners.

In the destructor I'll cancel the pending update and then remove the listener. The removal only returns once the listener is not running and will never be called again, so the callback cannot touch a dead object. `createDevice` will map names through the last scan's arrays. A name not found, including an empty one, indexes at -1, and `juce::Array::operator[]` gives 0, which is `kAudioObjectUnknown`. Only when both sides come out unknown does it return nullptr. A device that vanished since the scan keeps a stale id and simply fails to open. That matches what JUCE's own type does, and I'll note it in a comment.

While in here, `ChannelCount` sums each buffer's unsigned `mNumberChannels` into an `int`, and a hostile or odd stream layout could overflow that. I'll accumulate in `juce::int64` and clamp to `std::numeric_limits<int>::max()`.

Tests against the simulated machine should cover several cases. A device added after a scan must stay absent from `getDeviceNames` until the notification is delivered and the message loop has run. After that, the device must be listed and the change listeners must have been called once. This should hold both with default main-loop delivery and with notifications moved to the HAL's own thread. Two same-named devices should come back numbered, and each should open its own id. A name that has gone since the scan should fail to open. Destroying the type should leave no listener registered, and no callback should arrive afterwards.